The drawing window's popup menu and the control window's toolbar each keep their own copy of the drawing commands (draw selection, redraw, cancel, back, forward, draw whole view). Each window hard-codes its startup enabled states and has its own code to switch items on and off, so the two can drift apart. The drawing window also does the selection-rectangle and window-size arithmetic on the shared view record itself. I want one place to decide what each command does and whether it is available, with both windows following it. The drawing window should only expose its picture surface, rubber band and size through a narrow interface, so that selection and sizing logic can be tested without a real window.

Today TfrmQVView builds its popup with one member per command (pmiDrawSelect, pmiReDraw, pmiCancel, pmiPrev and pmiNext, each a QAction wired to a lambda, and the pmiDrawAll submenu). InitViewMenu sets their startup states, and SetCommandEnabled maps each QVCommand onto an action through a switch that skips ColourMaps and Save. TfrmQVCtrl does the same for its toolbar buttons in SetStartupCommandStates. So availability is decided in at least two places, and mouse-up enables DrawSelect and disables ReDraw through the private SetSelectCommands. That private routine already goes through a shared SetCommandsEnabled, which suggests the shared state was meant to be the real owner all along.

My plan is to let a single command set own each command's trigger and enabled state. The popup then only attaches its actions to the set. Commands with a single handler (DrawSelect, ReDraw, Cancel, Back, Forward) are carried by their actions. The whole-view submenu's action only follows DrawAll, because it opens a menu rather than firing one handler. Items that are not shared commands (pixel info, show main window, exit) stay plain lambdas. With that in place InitViewMenu, SetCommandEnabled, SetSelectCommands and the per-action members go away. The alternative would be to keep the switch and add a matching one in the control window. That is the duplication I want to remove, and every new command would need edits in both windows.

The window-level arithmetic moves out as well. Mouse-up currently fills csx, cex, csy, cey, cdx, cdy, ccx and ccy on dpCurr from the two corners. I'll hand both corners to a shared SelectRegion, which counts a selection only when both x and y differ. That matches the present test of SelDeltaX and SelDeltaY both being nonzero, since each delta is end minus start. I still need to check that the selection helper keeps the min/max ordering and the integer-halving centre exactly. FitWindowToView's "+6" and "frameHeight + 2" and their inverse in resizeEvent move into engine helpers, and the window only clamps and applies the size.

So that the command layer can reach the window without knowing its class, TfrmQVView will implement a drawing-window port. That port covers Window, FitWindowToView, SetTrackResize, Picture, PictureControlWidth, FillPictureBackground, PaintColumn, a column-flush hook, ForgetSelectionMark, ForgetRubberBand, InspectedPixel and PopupPosition. I'll rename WritePaintedColumns to ColumnsComplete, because the renderer calls it as the signal that a render is whole. The gathering logic keeps its 16-column blocks and still flushes early when the row count changes or a column isn't contiguous. BackgroundColour has no place on the port and goes. Diagnostics refresh goes through the host adapter. While I'm here, I'll move includes into commands/, engine/ and platform/ paths and spell "color" consistently (SetFillColor, RgbOfColorWord, colorWords).

A few things need care elsewhere. The command set must start with the same defaults InitViewMenu and SetStartupCommandStates gave: DrawAll on, and DrawSelect, ReDraw, Cancel, Back and Forward off. If a carried action is created before those defaults are applied, it could briefly show the wrong state. The control window constructor also stops calling pmiColorDefault->setChecked(true), so I need to confirm the default colour-map check is set somewhere else. The control window's toolbar buttons have to be attached to the same set, or the popup and toolbar will disagree again.

Tests should check several things. SelectRegion enables DrawSelect and disables ReDraw for a true rectangle, and the reverse when either axis is degenerate, including reversed corners. The selection fields come out normalised with the right centre. The size helpers round-trip the image and window sizes for a given frame height. A fresh command set reports the startup states above. Triggering a carried action runs its command once, and a following action changes its enabled state along with its command.